In the hostile end-to-end tests, the steps for "send a crash signal, check how the program ended, and check the terminal has its modes back" are written out inline in the crash test. Other tests need the same check, so it should live in one shared place. That keeps the tests consistent and shorter.

The test ACrashWritesOutTheAnswersAndEndsItsRow does several things in a row. It kills the program with sig and waits for it to exit. It asserts the program ended. If a sanitizer handler exited, it expects a nonzero code; otherwise it expects the signal to be sig. Then it calls expect_modes_back. The helpers header already has a similar helper, suspend_and_expect_the_terminal_back, for Ctrl-Z. I am adding a matching inline helper for crash signals next to it, and the test will call that helper.

The helper holds an ASSERT_TRUE. A fatal failure inside a helper returns only from the helper, not from the test. So right after the call I need ASSERT_FALSE(HasFatalFailure()). That matches how the test already handles half_way_through_an_answer. Without it, the test would go on reading output after a failed wait. Everything after the call stays as it is: the output checks, and the search for RESTORE starting at shown. The test's behaviour should not change. Other crash tests can probably switch to this helper later, but that still needs checking.